When a designer edits the floor-covering list in its dialog and sends it back, each row has to be read as the right material. Some edits still need to be pinned down: two materials that show the same numbers, renamed and then sorted; names exchanged between rows; a row renamed and retyped while another row is dragged; many rows copied or renamed to one name. Each row should count as the material that needs the fewest typed fields to explain it. A list sent back unchanged should also change nothing when the file gave a material a thickness of 0.

Today the suite has one guard for sending back an untouched list. It takes a file whose material has an R-value of 0, sends the list as shown and then an empty list, and checks that the shown names and the saved file do not change. It compares names only. It does not cover a material whose thickness is 0, which the list also shows with a computed R-value of "0.000" that a material cannot be set to. Nor does it say much about how edited rows are assigned to materials once names and numbers move around together.

The rule I want to hold is that edits are counted as the fields the designer typed. What a row keeps tells which material it is. If two materials show the same numbers, the row goes to the one whose name no row keeps. If two readings need as many edits, the row standing in its material's place wins, and after that the row that kept the name. A group of rows linked through one name is read at its fewest edits, however many rows it links. The clearest way to pin this down is a table of scenarios through the existing ExpectEach harness. Each scenario names the edit, gives the room assignments before and after, the expected result code and any refusal messages. I prefer that to tests against the alignment internals, which are being reworked for speed.

Writing those scenarios needs small helpers: one to drag a named row to the top, one to drag it to the end, and one to insert copies of a row just above it, optionally under a new name. The twin cases rename one or both of Tiles and Vinyl, then sort or reverse-sort. The exchange cases swap the names of neighbouring rows and of rows further apart. Two cases use 253 copies of one row, or 127 copies above each of two rows renamed to one name. A group that large would probably show any reading that gives up on big groups.

A second test covers the edges. A refused row with "-1" keeps the material it stands for as it was, even when another row was renamed to its name. A control character typed into a name is read as if it were left out, even after the row is retyped and dragged to the end. A second copy of a row is a row of its own, even when it shows a number cut to "0.023" with the flag set.

For the zero case I build a second file by replacing Thickness_mm="14" with "0" three times. I check the row as the list shows it: "Oak parquet 14 mm", an empty thickness, "0.200", "0.000" and an empty R-value. Then I run both send cases against each file. The comparison now covers every text of every row, the computed R-value included, through a helper that gathers them. Comparing names alone would let a number drift unseen.

Alongside this, the alignment's cost weighing is being rewritten to skip the branching in its inner loop. The benchmark gains blocks where rows take the next row's numbers, one name taken by 300 rows, long runs of rows renamed and retyped, and renamed twin pairs. Another test now expects a too-long run of changed rows to be paired row by row. These tests should pin down that the optimized weighing still chooses what the stated rule chooses.